Applying a character variant to a deformable model instance does not check that the instance belongs to the same model as the character info, so a variant can be applied to the wrong model, or to an instance with no model name at all. The setup should fail with a readable error naming the expected model, and the tests should match how variant rules are stored now.

Right now `setupVariantModelInstance` returns true for a freshly built `CDeformableModelInstance` with no model name, and the test afterwards checks that `instance.modelName` reads "hero" and then that a `nullptr` variant returns false. I want the call to refuse when the instance's model name differs from the character's. It should fill `error` with "Model name mismatch  - hero", with the double space exactly as the message gives it, so the test compares that literal text. I am keeping the model-name check inside the setup call rather than leaving it to callers, because every caller would otherwise need to repeat it. The test should pin three things. First, the mismatch case: an empty model name fails and gives the exact error. Second, after `instance.setModelName("hero")` the same call succeeds and the name is still "hero". Third, the existing `nullptr` variant case still returns false.

Separately, the variant's `rules` container is probably moving to the engine's own array type. It indexes with `operator[]` and reports its count through `n()` as a signed int instead of `size()`. So `ruleFrom` must take `rules[0]` instead of `at(0)`, and the count check compares `rules.n()` against a plain `1`. The bounds-checked access is lost, so `ruleFrom` relies on `loadBinary` having produced at least one rule. That holds for the single-rule blocks it builds, but tests using it elsewhere may still need a look.